In the Qwen3 layer graph, when every layer's output projection uses Q8_0 panels, the attention output takes a wasteful path to that projection. Each sequence's heads are copied with a transpose into a shared F32 buffer. The output projection then quantizes that buffer again before its product. That means one transposing copy per sequence plus a separate quantization pass over the same data, every layer. I want the attention output delivered to the output projection already in the quantized layout it reads, in a single pass. The results must stay the same as ggml's Q8_0 quantization gives today.

Today, after the values product, each sequence's AV tensor is [D, group * rows, Nkv] in F32, with the query heads of a key head placed one after another. For each sequence the code reshapes AV to [D, rows, Nh], permutes it to [D, Nh, rows] and copies it into a view of abuf at the sequence's first row. It then reshapes the whole buffer to [D * Nh, N] and passes it to product(L.wo, A). When wo is a Q8_0 panel tensor, q8_panel_mul_mat sees F32 input and runs its own quantization over every row. The rows are walked twice, and the layout is built by as many copy operations as there are sequences, each with its own threading overhead. The norms and swiglu already avoid this cost by quantizing in their own passes. The attention output is the one panel input still taking the long route.

My plan is a single custom op that takes every sequence's AV as a source. For each output row n it finds the sequence holding that row and builds a K = D * Nh float row head by head. Head h belongs to key head g = h / group and query slot hq = h % group. Its D values for local row r start at ((g * cols + hq * rows + r) * D), where cols = group * rows. The op quantizes that row straight into the destination. For that it needs the quantizer exposed, so I am moving quantize_column out of the anonymous namespace as q8_quantize_row. The byte-count helper becomes public as q8_quantized_row_bytes in the header. The header comment on q8_panel_mul_mat should say that it accepts any already-quantized I8 input of that row size. The layout (D, Nh, group, and each sequence's first row and row count) lives in a shared_ptr pushed onto g.cpu_op_state, so it outlives graph building the same way fused_inputs does.

I considered keeping the copies and only fusing the quantization into the last one. That still leaves per-sequence ops, and the abuf copies would have to write a quantized layout through a view, which doesn't fit cleanly. Gathering in the op itself, with threads sharing out rows across all sequences, is simpler. Each thread intersects its [n0, n1) range with each sequence's [first, first + rows).

Guards matter. ggml custom ops take at most GGML_MAX_SRC sources, so if there are more sequences than that I fall back to the old path. q8_quantize_row works in 32-value blocks, so D * Nh must be a multiple of 32. The fused path only applies if wo is I8 panels in every layer, because the decision is made once, before the layer loop. Without fused_inputs the AV tensors aren't produced this way, so the new path is also gated on fused_inputs. When heads_q8 is set I skip the abuf work and only record AV per sequence.

One consequence is that the debug callback's view of A changes, since A becomes I8 rather than F32. That is probably acceptable because offer only reports O, but it needs a look. The per-thread scratch row is allocated once per task invocation, and at K floats that is small.

A test should compare logits, or the attention output O for a layer, between the fused path and the old path. It should cover several sequences of unequal lengths and GQA with group > 1, so that a wrong head index shows up. The two paths should match exactly, since both apply the same quantizer to the same floats in the same order. It should also check the fallback when a layer's wo is not panelled.